The basin generator source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, including the range check in PositiveInteger and the stretch expression in StretchedStations. The table of grids that Generate writes is packed and aligned by hand. These files should be brought in line with the formatter's output so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

In PositiveInteger, the test for empty text, trailing characters and the 1 to 100000 range sits on one long line together with its Usage call. In StretchedStations, the ternary that stretches a value about x_origin or y_origin by stretch_x or stretch_y, chosen by n, is one long line. In Generate, the own array of file names and grid pointers is packed two pairs to a line with hand-made column alignment. The formatter will not keep that alignment, so every run of it would rewrite those lines and clutter unrelated changes.

I plan to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter puts the if body on its own line and breaks the ternary after the assignment. It also lays out the own initializer with one pair per line, since the list no longer fits on one line. The same pass realigns trailing comments in ControlSettings and HeadGrids and puts constructor initializers one per line in the test Patch. It spreads the grid name tables one entry per line and moves multi-line string arguments in the MPI tests onto their own lines. These are all layout only. No token, literal, bound or order changes, so the grid write order and the messages stay the same.

The existing tests should still build and pass unchanged. A further check worth running is that the formatter reports nothing left to change in these files. Other files probably need the same pass, and I still need to check which ones.